The etch factor text and picture on the Conductor Properties and Fusing Current pages are refreshed through static helpers that look up the page's label and all three images by name on every activation. The combined display for the Program Options window repeats the same logic, and several pages each carry their own "show one image of a set" or "show/hide these controls" loop. I want each page to find its etch factor controls once, when it attaches, with one shared place for the show-only-one rule. Visible behaviour must not change, including that an out-of-table item changes nothing.

Today EtchFactorDisplay keeps references to the conductor label (Label126), the fusing label (Label380), and three arrays of Image pointers. Its show checks the item against the table, sets both captions, and calls a private static showOne on each set. Separately, showConductorPage and showFusingPage are static because, as the header says, they run at page activation, when the Program Options window may not exist yet. They go through showPage, which rebuilds a fresh picture array from main.image lookups and looks up the label by name every time. So the per-page path and the full-display path duplicate each other, and the per-page path repeats name lookups on every activation.

The cleaner split is a small type that owns one page's label and its three pictures, resolved once. That means the constructor taking the label name and a pointer to the EtchFactorRow member (conductorPicture or fusingPicture), plus two named factories so callers can't mix a label with the wrong picture column. The constructor stays private. EtchFactorDisplay then holds two of these plus its own window_ array, and show just delegates to the two pages and to showWindowPicture. I prefer this to keeping static helpers with a cache, because the pages already have an attach step where holding the result is natural.

For the "exactly one visible" rule I use ShowOnly from platform/control_group.h, which takes an array of pointers and a size_t index, instead of the private showOne. The same header gives SetVisible, so the local setShown template in the conductor page can go. The min-spacing page's kDevicePicture changes from names to indices into kPictures, keeping B2 and B3 on the same picture, while the page stores its image pointers in attach and asserts that pictures_ and kPictures have the same size. A file-local inTable helper gives the bound check one spelling. showWindowPicture used to check against window_.size() and now checks against the table size. Both are 3.

The callers change too. The conductor page builds its EtchFactorPage in its Controls struct and shows through it from activationExtras. The fusing page emplaces one in attach into what is probably a std::optional, since it holds a Label& and cannot be default-built. showEtchFactor then dereferences it, so it relies on attach running before any activation. That is probably true, but I'll check it. Whether the fusing page still needs form_ for anything else also needs a look.

On edge cases: each page now checks the range itself, so an item below 0 or at or past the table size still leaves captions and pictures untouched. The full show used to set both captions and then the pictures. Now it does conductor caption and pictures, then fusing, then window. The end state is the same. Holding references in a class makes it non-assignable, which is fine for members and for emplace.

Tests should cover the following. Showing items 0, 1 and 2 on each page sets the row's text and leaves only that row's picture visible. Items -1 and 3 change nothing. EtchFactorDisplay::show updates both pages and the window. In min spacing, devices 1 and 2 both show the second picture, and the altitude label is visible only for B3.